Saving a document parses and builds every object's value, even objects nothing has read or changed. A large, mostly untouched file therefore costs far more time and memory to save than copying its bytes would. The cross-reference table adds to this: each 20-byte entry goes through formatted printing into a temporary string. I want untouched objects written straight from what the file already holds, whether that is the file itself or an object stream's bytes. Objects that need a load to be read correctly or repaired must still be loaded. Table entries should be written cheaply, with output byte-identical to today's.

Today `PutObject` writes the `N G obj` header and then always calls `slot.LoadValue()`, so even a slot no one touched gets parsed into pool objects before it is written. The table has a similar per-entry cost. `TableLine` runs `snprintf` with `%010lld %05d %c \n` into a buffer, returns a `std::string`, and `PutTable` hands that string to `out.Put` once per object number. With many objects, both costs grow with the file rather than with the edits.

For objects, I want a fast path that runs before the load. If the slot is not `Loaded` and sits directly in the file, `LocateInFile` measures the value without building it. It uses the measuring walk of the templated parser and the same growing window that `ParseFromFile` now shares via `ParseGrowing`. If it finds an extent, I copy those bytes with `PutSource`. For a stream the extent ends at the end of its data, so I write `\nendstream\n` after it; otherwise I write a single newline. `PutObject` then closes with `endobj`. When the fast path declines, the code falls through to the existing load path unchanged. Damaged values, values cut by the end of the file, and streams whose `/Length` is not exact or is indirect all decline. Declining is always allowed, so a false return costs nothing but the old behaviour.

Compressed slots need separate handling. `CompressedValueText` gives the value's bytes from its object stream, and I write them as the object body. I only do this when `document.EncryptionState()` is `kEncryptionNone`. With encryption, strings in the object would probably need handling that only a load provides, so I fall back rather than copy raw text. I considered letting `LocateInFile` cover compressed slots too, but it returns not found for them. A separate accessor keeps each case's failure conditions clear.

For the table, I replace `TableLine` with a `PutTableLine` that fills a 20-byte array by hand and puts it once. Offsets take ten digits, generations take five, then a space, the kind, a space and `\n`. The layout matches the old format string exactly, so output does not change. This also removes the last use of `<cstdio>`. The digit loops assume non-negative values that fit in their fields. The note I'm writing says offsets are checked against `kMaxTableOffset` and generations are clamped. I still need to look at where that happens and confirm it holds for every caller. A negative value or an eleven-digit offset would silently produce wrong bytes, where `snprintf` would at least have widened the field. The free entries 0/65535 and 0/0 fit.

Edge cases: a slot already loaded must never take the copy path, since its value may have been edited, and the first check in `PutUnloaded` ensures that. A value measured as `null` where the text isn't literally `null` counts as failure in `LocateInFile`, which mirrors `ParseFromFile`. Writing continues to use the output's own error state; the table loop over every object number still stops on `!out.Ok()`.

Tests should cover four things. First, save an untouched document and check that each unloaded object's body is the original bytes, and that streams end with `endstream`. Second, in an unencrypted file with object streams, compressed objects should be written as their stored text. In an encrypted file, they should go through the load path. Third, a stream with an indirect or wrong `/Length` and a damaged object should still be repaired as before. Fourth, table entries should be exactly 20 bytes and equal to the old formatting, for example the entry for object 0.